When a guarded peer execs an unsigned program, and that program writes a frame and exits before the guard reads it, the frame is accepted as if the signed program had sent it. The kernel did record the exec, so the guard should refuse such frames and report the peer as exited.

ExecWatch::quiet() walks the perf ring from tail to head. It counts fork records, and comm records without PERF_RECORD_MISC_COMM_EXEC, as harmless. Any other record, or a malformed size, ends the quiet for good. The only thing it keeps is that one bit, so callers cannot tell an exec from the thread's exit or from a ring they cannot trust. PeerGuard then falls back to reading the mark bytes by id. Once the process has exited there is no memory to read, so an exec that happened just before the exit goes unnoticed. I want the watch to remember that the record which ended the quiet was a comm record with the exec flag. I will set saw_exec_ at the moment quiet_ goes false and expose it through saw_exec().

Recording it only at the transition keeps saw_exec_ tied to the event that ended the quiet, not to some later record. I am not trying to read the whole ring further, because once quiet is false we stop trusting what follows. PeerGuard then needs to cache this answer before it drops the watch. It should report other_program in running(), and peer_exited or program_changed in admit_chunk, depending on whether the peer has exited. The test peer also needs a mode that writes a frame after the exec and then exits instead of waiting. The test should check that the second frame ends the connection with peer_exited and is never read. It should skip where no perf event can be opened.